A frameset whose frames point back at the frameset document (directly, through another document, or under another spelling such as "sub/../set.htm") is currently expanded again inside each frame. Sixteen such frames become 256, then 4,096, and so on. Deep but legitimate nesting can also produce tens of thousands of frames. Either case can hang the viewer or exhaust memory. Frames that would reload a document above them should stay empty, as they do in a browser. The total number of frames under one top document should be capped. Oversized margin attributes should be bounded.

At present, LoadContent only refuses to load when there is no master set, the source is empty, or master->Nesting has reached kMaxNesting. That nesting bound limits depth, but the work grows with the fan-out at every level. A frameset of sixteen frames that each load the same frameset therefore multiplies to the power of the depth before the limit stops it. Nothing checks whether a frame's source is the very document one of its ancestor sets was built from. Nothing counts the frames either. MarginWidth and MarginHeight are also copied straight from the attribute value, so they can be negative or enormous.

To catch cycles, each nested set needs to record the document it came from. I'll store SourceFile in the nested set as FramesetDocument inside LoadNestedSet. ShowOnePage has to clear that field, because a single-page set has no frameset document. A new check, LoadsAnAncestor, walks parentSet_ through ParentSet() and compares each recorded document with SourceFile. The comparison can't be a plain string match, because "sub/../set.htm" and "./a.htm" name the same file. I'll go through the viewer's SameDocument, which compares canonical paths. When source hooks are active it falls back to a case-insensitive name match, since there may be no file to resolve. A frame that matches is left empty rather than showing an error.

Cycle detection alone doesn't limit wide, acyclic trees. So LoadContent also stops once the registry's AllFrames reaches kMaxFrames. On the viewer side, AddFrame and CreateSubFrameSet need the same cap, with surplus FRAMESET elements sent to an inert overflow set. The margins get clamped to the range 0 to kMaxLength. Tests should pin down three things. A self-loading set of 16 yields 16 frames and no viewers. In two documents that load each other, only the frames showing x.htm get viewers. A four-level tree of 16 frames per level stays close to the cap.